The HTTP connection code opens the "Security-problem" message box itself when a certificate check fails. That puts a GUI dependency in the comms layer. The transport should only report the problem. The application should decide how to show the warning, with the same wording. Reporting must still happen once per run of problems across the whole program, so repeated polls don't stack boxes.

Right now every connection's default security handler is ShowSecurityProblem. It checks whether the core application is a QApplication. If so it calls QMessageBox::warning, and if not it prints the title and text to stderr. So the comms code includes QApplication and QMessageBox and owns a UI decision. I'll replace the default with a report that calls a program-wide handler if one is set, and otherwise falls back to stderr. That handler is a static set through a setter on CHttpConnection. The title and text become public constants so the application can build the same box. A per-connection handler is already possible, but the app would have to set it on every connection it creates, so a program-level hook fits better. The handler is only touched on the transfer thread.

The app installs a handler that execs a box made from those constants, and it clears the handler on shutdown. The new test should show that a connection with no handler of its own reaches the program handler. Across two failing sends it should fire once, matching the existing once-per-run rule. The fixture's own connection should record no warnings. The test also clears the handler afterwards.